The limits on early events are still counts: each port takes at most a fixed number of early source ports, and each node answers for at most a fixed number of parked events. A count says nothing about memory. A few huge messages fit under it, and many tiny honest events hit it. The wanted outcome is that early events are bounded only by the bytes they hold, charged to the node that answers for them, however many source ports they come from. Events from a pipe's own previous peer that can never come next should end that pipe, not be ignored. The routing tests must check this behaviour.

Today the node-level routing tests are built on the count limits. The closure test forges `Port::kMaxPendingSources + 1` ports and expects exactly `kMaxPendingSources` pending at p. The early-message test closes `kMaxPendingSources` forged ports. The flood tests send `kMaxParkedEvents` (from `kMaxEventsPerNode`) and expect the pipe to end. The early-event table expects "far ahead" and "unsequenced" events from the pipe's own port to park nothing and leave the pipe alone. Once the ports layer bounds only bytes per answering node, every one of these expectations is wrong.

The cause is that counting sources and events is a poor proxy. It refuses honest traffic made of many small events and does little against large frames, which the large-frame test already charges by whole frame. So I keep the byte bound as the only limit. I drop the count constants from this file and build each scenario around what the account has left. I could instead shrink `kMaxPendingSources` or keep a count alongside the bytes. That would keep two limits that disagree, and tests that pass for the wrong reason.

To reach "no room" without sending megabytes through the pipe, I fill the account directly. The broker accepts, at port p and from C1, one early message charged `kMaxBytesPerNode - room`, from a made-up source port. The byte size of an early closure then gives the arithmetic. In the forged-closure test, room is 16 closures plus one closure's worth less a byte, so 16 fit and the 17th does not. In the early-message test, room is exactly 16 closures. The filler itself waits at p, so the expected pending count becomes `kRoom + 1`, not `kRoom`. That off-by-one is easy to miss. I am assuming a closure's charged size does not depend on the port names in it, which needs checking against how bytes are counted.

The semantic change for the pipe's own port matters too. Far-ahead and unsequenced events from the previous peer can never be delivered in order, so they now end the pipe, and their table cases flip to `ends_pipe`. A repeated number stays a quiet drop. The refused-events test sends its beyond-gap events from `on_c1` itself, which would now end the pipe. It should send them from a made-up port instead, so it still checks that the sender is told once and kept as a peer. I will reword its comment to explain why.

Flood cases become "waits within the bound". I send 50,001 early events, one more than a count of 50,000, which is far under the byte bound. They should all park and then be processed, with parked totals equal to what was sent. The spread variant should park `events.size()`. The many-sources case uses 1,000 made-up ports and expects all of them parked. In the large-frame test, the one message that goes over the bound is still not held, but its pipe can no longer pass everything on. The test should now also assert that `on_b` sees its peer closed. The `EXPECT_LE(parked, kMaxParkedEvents)` check in the early-event helper goes, since that constant is gone.

The ports-level tests in other files change alongside: a rule test, a hostile test and a mutation test all move to bytes. They probably share a helper that makes a message charged at a chosen size, which I should include from the test network header here. A refusal must still leave room to remember the refused source. Across all of this, the tests should pin down five things: the exact number of events admitted under a given room, pending counts including the filler, the pipe ending only for the pipe's own undeliverable events or an over-bound message, no peer ever dropped, and both sides still serving each other afterwards.